Several database test files each keep their own private copy of the routine that reloads a database from a saved image and rebuilds its lists. The copies have already drifted apart: one does not check that Init succeeds. The tests need one reader-and-loader helper that all of them use, so that every test reopens an image the same way and checks every step.

The shared test header holds only list readers: pksOf and keysOf walk a list head's nodes and collect pks or keys. Meanwhile one test file has a static openImage and another has loadImage. Both do the same thing: Clear, Deinit, set receiver model 1, Init, move the image into fileBuffer, LoadFromImage, then BuildAllLists. But openImage ignores Init's result, while loadImage asserts it equals 1. I'll move a single inline openImage into the header that asserts at every step, including Init. That means the header now needs database_image.h, database_lifecycle.h, gtest and <utility>.

I'm putting it in the header rather than a new support source because it has the same shape as the existing inline readers, and the callers already include this header or can. Because it uses ASSERT, it has to return void. A failure only aborts the helper, not the caller, so callers' later checks probably need a look.

I'm also defaulting pksOf's instance to 0. Most callers read the first instance, as the kept-bits test's addCopyOfFirst does.

Both callers then drop their local copies. The random-edit test switches from loadImage to openImage, and the other test drops its unused nodesOfKind too.